The distance rebuild spells the km table and its PLZ, ORT and KM columns as bare string literals, and it looks the table up by name at runtime. A typo or a renamed column is only caught when the code runs. The km table and its columns should be referenced through the same named definitions the schema uses, so the compiler catches mistakes and the code matches the rest of the data layer.

RebuildDistances first checks tableExists on the literal "km". It fetches the TableDef with Schema::get("km") before opening the transaction. For each customer place that is not yet known, it inserts a map whose keys are the literals "PLZ", "ORT" and "KM". None of these strings are tied to the schema definition. If the schema's km table or its fields change, this code drifts silently. The runtime lookup by name could also throw at the point of use. Other modules, such as the customer data module and FixedCustomers, are moving to per-table field headers like KundenFields. So I'll use KmFields::kTable for the existence check, KmFields::table() for the insert, and KmFields::PLZ, ORT and KM as map keys. That lets me drop the Schema include and the local TableDef reference.

The raw SELECT text for PLZ and ORT from km stays a literal, the same way the client module keeps its count query. Rewriting SQL strings is a separate, larger step. The behaviour should not change: the same table, the same columns, the same values, the postcode still trimmed with left(5) when it is appended to places, and the duplicate check unchanged. A test should pin this down. It should rebuild against a database that has no km table and get 0. It should rebuild against customers with new, duplicate and blank places and get the expected count and the expected inserted rows.